When a production job is running, the station tiles say misleading things. A socket whose writer is refused by the job, for example because its firmware differs from what the job wants, shows "no writer" in its big field, as if nothing were plugged in. When the order is complete, sockets that start no chip show only a line of text. The big field should read "stopped" for a writer the job refuses, and "complete" when the order has all its chips.

Today, when the job refuses a writer, UseJob's callback calls the tile's ShowStopped. That method always sets the verdict word to "no writer", so the fourth tile in the job test reads "no writer" even though its writer answered and only its firmware, "12071005" against the wanted "12071000", is wrong. I will give ShowStopped a word parameter that defaults to "no writer", so start-ups that find no writer keep that word, and UseJob will pass "stopped". For chips not started, StartOne calls ShowSaid with "No chip started: " plus the reason. That leaves the verdict field unchanged, so an operator can't tell a finished order from a refusal. I'll add a ShowNotStarted(why, complete) method. It clears the busy word and hides the progress bar. It sets "complete" in the idle colour when rules.order->Complete() holds, or "no chip" in grey otherwise. It keeps the same "No chip started: " prefix in the finding. The order-error path will use it with complete false.

In the test, the verdict row for the refused socket becomes "stopped". The loop that counts completed tiles will check exactly two things: VerdictText() is "complete", and the finding is "No chip started: order complete: 5 of 5 passed". It should still count exactly one such tile among the first three. A substring match would not catch a wrong verdict word, so the check must be exact. I'll also save a grab of the window to the binary directory, so the final state can be looked at by eye.